Several session modules (data relinking, save locations, save-path normalization, content paths) each define their own private "is this a folder / is this a file" checks, and the copies differ slightly in how they treat empty paths and filesystem errors. I want one shared definition that all of these modules use, so they agree on what counts as an existing folder or file.

Right now the relinker in this file has its own anonymous-namespace is_folder taking an fs::path, which calls fs::is_directory with an error_code and also requires the code to be clear. It uses that to filter candidate folders in candidates_for, to decide how far to climb parents (up to RELINK_PARENT_LEVELS), and to gate the breadth-first scan. The save-paths code has a near-identical pair for fs::path. The save-locations and content-paths code have string versions that reject an empty string first but do not inspect the error code. Those differences are small, since fs::is_directory and fs::is_regular_file return false on error anyway, but four copies invite drift. I am replacing all of them with the shared is_stored_folder and is_stored_file, callable with both an fs::path and a string, rather than keeping the copies or promoting any one of them. The local exists helper in content paths stays, since only the folder and file checks move.

The shared versions must accept both argument kinds, because the relinker and save paths pass fs::path while save locations and content paths pass strings. They must return false for empty input, missing paths, and paths that error on stat, and they must treat a symlink to a folder the way fs::is_directory does. Tests should pin these cases: empty string, nonexistent path, regular file versus folder for each function, and the relink parent-climb still stopping at the first existing ancestor and skipping the root.